The window benchmark that mines in a loop while the file watch refreshes the window reports how much window-thread time the refreshes take. It only measures the time inside each file-watch tick. The window is about to load and format a changed chain file on a thread of its own and then show the result in a queued call back to the window. Once that happens, the benchmark would count the tick as nearly free and miss the real cost of showing a refresh. Its busy time, refresh count and longest refresh should still cover all window-thread work a refresh causes.

Right now the timer's timeout handler in BM_OknoPodczasKopaniaWPetli resets odswiezyl and calls naSprawdzZmianyPliku directly on the window. It times that call with zegar, bumps tykniec and adds the length to zajety. If rowsInserted fired during the call, it also counts a refresh, adds to zajetyOdswiezanie and updates najdluzszeOdswiezenie. This works only because the whole refresh, reading the file and filling the lists, happens inside that one direct call.

The window is changing. naSprawdzZmianyPliku will start a background load and return early. The lines are built off the window thread, and the model changes happen later in a queued call to the window. After that, the tick measures almost nothing, and rowsInserted fires outside it. The benchmark would then show no refreshes, or refreshes at the wrong cost. The window-thread time I care about is now split between the tick and a queued meta-call delivered to the window object.

Queued invokeMethod calls reach the window as QEvent::MetaCall events through QApplication::notify. The least intrusive hook is a small QApplication subclass that overrides notify and times only MetaCall events aimed at one target object. It reports each duration through a callback. I considered timing inside the window itself, but that would put benchmark code into the app. Connecting to some signal would not give the duration of the call. I pull the accounting into one lambda, policz, used by both the tick and the notify hook. It adds the length to zajety, counts it as a refresh only if odswiezyl was set, and then clears odswiezyl so the next measurement starts clean. tykniec stays tied to the tick alone. main has to construct the subclass instead of a plain QApplication so the static_cast on QCoreApplication::instance() is valid, and the std::function needs the functional header.

On edge cases: any other queued call to the window is also counted in zajety. That is fine, since it is window-thread time too, but it only counts as a refresh if rows were inserted during it. The callback captures the benchmark's locals by reference, so I clear poWywolaniu and cel right after the loop, before the stack frame and the window go away. Otherwise a late queued call could run a dangling lambda or be matched against a dead pointer. The notify override also checks that the callback is set before doing anything extra, so it passes events straight through when nothing is being measured.

Beyond the benchmark, the window test that calls naSprawdzZmianyPliku should wait for the list to reach its new count instead of expecting it right away, since the result now arrives asynchronously. For the benchmark, what matters is that a run still reports a nonzero refresh count and refresh time that reflect the queued display work, not just the cheap tick.